With AddressSanitizer, programs that set text have a problem at exit. The current code releases the font caches at exit so the leak check stays quiet, but it can abort inside cairo's own assertions. The release at exit races with Pango's per-thread font maps, which are still alive then. Sanitized builds need to exit cleanly and not report fontconfig's process-lifetime caches as leaks. A layout or context that our own text code really leaks must still show up in the leak report. Non-sanitized builds should behave as they do now.

Today, when built with __SANITIZE_ADDRESS__, measuring_context and show_text each call release_font_caches_at_exit. On first use it registers an atexit handler. That handler clears the default pango cairo font map, calls cairo_debug_reset_static_data, and then calls FcFini. The aim is that the leak check at exit finds nothing left in the font caches. The trouble is that measuring_context keeps a thread_local ContextHandle built on the default font map. Font maps are per thread, so they are still alive when the handler runs. Resetting cairo's static data and tearing down fontconfig underneath them is what trips cairo's assertions.

I could try to order the teardown: destroy the thread-local contexts first, then reset, then FcFini. But other threads' font maps are outside this function's control at exit, and the ordering between thread_local destructors and atexit handlers is fragile. The cleaner choice is to stop freeing anything. I will tell LeakSanitizer what to ignore instead. Defining __lsan_default_suppressions to return "leak:libfontconfig.so" drops only the reports whose allocation stack is in fontconfig. Our own leaked PangoLayout or PangoContext would be a GLib allocation, so it would still be reported. That keeps the check useful. I will also define __lsan_default_options with print_suppressions=0, because the count of suppressed allocations is expected noise. Both need extern "C" linkage, and they stay inside the __SANITIZE_ADDRESS__ guard so other builds are untouched.

Once nothing is released at exit, the fontconfig include and cstdlib are no longer needed, and neither is release_font_caches_at_exit or its calls in the two functions. Everything else in the text code keeps the same behaviour. One limit: a suppression matches on the library name. If fontconfig is linked statically, or the shared object is named differently, it will not match. I should check how the project links fontconfig. Another thing to check is whether some other part of the program already defines these LSan hooks, since two definitions would clash at link time.

A test should build with ASan and run a program that both measures text and shows it, from more than one thread. It should exit with status zero, no cairo assertion, and no leak report. A second check should deliberately leak a layout and confirm that LeakSanitizer still reports it.